The cover reader keeps its own little pool of server connections, with its own password handling, its own time-out, its own 30-second idle close and its own copy of which server is current, which the socket code has to push in after every connect. That makes a second, parallel notion of "the server" that can drift from the one the rest of the app uses. I want the picture reads to draw on the same connection management as everything else, so they follow the current server, are renewed with the rest, and forget refused steps when a new session begins.

Today MPDPictures runs a private pool: acquire() hands out an idle Slot or opens a new one with openConnection(target, timeoutMs) up to maxConnections, sets a 1 MiB binary limit under QuietRefusals, and release() marks it free again. A reaper thread closes slots idle for idleClose and also aborts reads that run past their read deadline. The target arrives through setTarget() from the GUI thread, and a generation counter lets stale acquires and refusals be ignored after a target change or renewConnections().

The trouble is that all of this duplicates what the app needs for its other connections: opening with the password, tuning the connection, knowing the current target, renewing links. The socket has to remember to call setTarget, and the pictures' idea of "the session" is its own generation rather than the app's. The shared connection service already has a Picture role, so the pool belongs there, and MPDPictures should keep only what is really about pictures: the read deadline and the refused steps.

So fetch() takes a lease for ConnectionRole::Picture from ServerConnections, registers lease.shared() in m_reading with its deadline, reads, and removes the entry; giving the connection back is probably the lease's job when it goes out of scope, which I still need to confirm. serverLabel(), openConnections() and renewConnections() become thin calls into the service, and maxConnections is defined from its maxPictureConnections so the two cannot disagree. The reaper shrinks to watchDeadlines(): with no slots to age it only aborts late reads and sleeps while none runs. The binary-limit tuning and the open time-out leave this file; whether the service applies the limit to picture connections still needs a look, since it was a measured win for embedded pictures.

For refusals I drop the generation and key them by the service's session. fetch() captures session() before lending; on a refusal, if m_refusedIn differs, both flags are cleared and m_refusedIn set, then the kind is marked. isOffered() returns false with no target, and otherwise treats a step as offered unless it was refused in the current session. That replaces setTarget's explicit reset: a new session simply makes old flags irrelevant, and a refusal from a fetch that began under an earlier session is tagged with that earlier session, so it does not mark the step refused in the current one.

Elsewhere, setTarget() and its comment go from the header, and the class comment stops promising the 30 s close and the password handling. MPDSocket no longer needs to include MPDPictures to feed it a target. The cover benchmark that opened its own connection with a 30 s time-out should open through the service so it measures the product's connection. Anything else calling setTarget or reading idleClose has to be found and moved.

A test should pin down that isOffered is false without a target and true again after the session changes following a refusal, that a refusal sticks within one session for that kind only, that openConnections reflects the service's picture count and never exceeds maxConnections, that renewConnections renews the picture role, and that a read dribbling past setReadDeadline is aborted while the watcher sleeps when nothing is reading.